When you rename a unit, ship or fleet in the text input window, the game changes what you typed without saying anything. A name longer than 99 characters gets cut to 99. The list separators ';' and '|' are dropped. A name of blanks only closes the window as if you pressed Cancel. The player is never told why the name came out different or didn't change.

Wanted: the window keeps nothing cut or dropped. It refuses such a name with a message that says why, and it stays open with the typed text so the player can fix it or cancel.

Right now the text input dialog blocks ';' and '|' on the edit box, through m_pForbiddenChars, so they never reach the text. OnOkPressed takes only the first kTextInputMaxLength characters of the text. If what is left is blank after TrimSpaces, it goes down the Cancel path. The existing test pins exactly this: 150 'a's come out as 99, "Evil;fleet|x" becomes "Evilfleetx", and two spaces leave the result empty. Every one of these is a silent change to the player's input.

The save window and the PBEM game-name check already refuse names with a message. The PBEM check has three cases: empty, too long with the limit and the actual length, and invalid with the name itself. I want one shared check, RefusedName, that takes the name, the limit, the forbidden characters, whether it must be a valid folder, and three message keys. The rename dialog, the save window and MakeGameFolder all use it, so the rules and wording stay consistent. For the rename dialog the forbidden characters are the cell separators and the folder check is off. I'm removing the typing-time filter here, and from the PBEM player name and email boxes, so that nothing gets dropped without a word.

On refusal the dialog pushes a cDialogTekstowy with the reason, titled with the dialog's own title. So it has to keep m_Title, and its includes change to the message dialog and the header that declares RefusedName. Once the message closes, focus should go back to the edit box, which means an OnReactivate that requests focus on it. g_TextInputResult must stay at the initial text unless OK accepts a name. Owner notification and closing happen only on success.

The test should loop over three inputs: 150 'a's, "Evil;fleet|x", and two spaces. Each time it clears the edit box, types the input, clicks OK, and checks the message row against the matching LangFormat or LangText string: too long with 99 and 150, invalid with the name as typed, or blank. Then it presses Return and asserts that only the text input dialog is still open. At the end, g_TextInputResult should still be empty.